A write should only be judged by the read that came before it when that read belongs to the same operation. Today the link decides this from hidden state: a completed read for writing quietly marks the next write as its continuation. So a write that arrives by some other route inherits a judgement it should not get. The global and switch pages, which merge a read into what they send, should say so explicitly. Every other write should stand alone. There should also be one write entry point that reports how the write ended, instead of two.

Right now the link keeps a file-scope flag, writeFollowsRead, in an anonymous namespace. deviceRead clears it on entry and, once finished, sets it to complete && !editing. probeTick clears it whenever it takes the guard. writeEntry consumes it with std::exchange into afterRead. When afterRead is true, writeEntry drains the stream after the settle wait. If a report is waiting there, shiftedBefore says the earlier read was out of step, and nothing is sent. deviceWrite is a thin bool wrapper returning writeEntry(...) == Written::Whole, and Main exposes both as DeviceWrite and DeviceWriteMerged.

The trouble is that whether a write continues a read is a fact the caller knows, not something the link should guess from order. The flag lasts past the guard that set it. A probe tick or another read resets it, but nothing else between the read and the write does. So a write from a different page after a read for writing is judged by a drain it has no business with. Any path that forgets to reset the flag leaves it stale too. There is also the split API: two functions for one thing, one of which loses the OutOfStep outcome by folding it into false.

I'll pass the relationship in. I'll add an enum, WriteAfter, with Nothing and ReadForWriting. deviceWrite takes it, along with the optional failedBoxText, and returns Written. The write then checks for a shifted stream only when after == WriteAfter::ReadForWriting. The flag and every assignment to it go away: in probeTick, at both ends of deviceRead, and the exchange in the write. <utility> is no longer needed once std::exchange goes. I could keep the flag and clear it in more places. That would still make correctness depend on every operation remembering to reset it, and the callers already know the answer. A bool parameter would do, but an enum reads better at the call sites on Ctn_Glb and the switch page.

Callers need adjusting. Main::DeviceWrite becomes the single method, returning devlink::Written and taking the WriteAfter. DeviceWriteMerged disappears from Main and from PageHost. Ctn_Glb::ActWriteGlb passes ReadForWriting and keeps its OutOfStep rollback. The switch page probably does the same and still needs a look, and so does every other DeviceWrite caller that used the bool. DeviceWritePgTtl passes Nothing plus SwitchTitlesNotWrittenBoxText. The test helper calls deviceWrite(host, area, index) with three arguments, so the new signature needs defaults for after and failedBoxText. The header prose should drop the line about a completed read making the next write part of its operation. It should also switch "listen" to "check", to match the comments here and releaseInStep.

As for edge cases: a ReadForWriting write after a failed read is the caller's problem now. Pages only write after a whole read, so the check stays meaningful. A write marked Nothing never drains-and-judges, so a stray report from an unrelated earlier exchange cannot block it. The opening drain of the exchange still clears it, probably. The settle wait still comes before the check in both cases.

Tests should pin down a few things. A read for writing that ends out of step, followed by deviceWrite with ReadForWriting, returns Written::OutOfStep. In that case nothing beyond the release is sent, with "Writing failed." and the out-of-step box. A fresh host's plain write afterwards returns Whole with no boxes. The existing whole and dropped-reply write cases now compare against Written rather than a bool.